Two behaviours of the task component have no test today. First, if one task in a list fails because its output options contradict each other (audio stream copy combined with a volume change), that failure should end only that task. It should be reported once, with an exception and a clear message, and also logged. The tasks around it should still finish, and no partial output file should be left behind. Second, the chosen thread priority should actually lower the niceness of the worker threads. Both need regression tests so they stay true.

The component already runs a list of tasks through StartTasks and reports each one through OnTerminate with an index, a finished flag, an exception flag and a message. The existing tests check stop, removal, logging and pause. None of them checks what happens when a single task's options are rejected partway through a batch, and none checks that SetThreadPriority affects the threads that do the work. I want both written down as tests, because a regression in either would go unnoticed: a bad task could abort the whole run, or the priority could quietly apply to nothing.

For isolation I build three tasks. Tasks 0 and 2 are normal. Task 1 has options that cannot work together: VideoCodec "mpeg4", AudioCodec "copy" and AudioVolume 300. Copying audio means frames are never decoded, so a volume change cannot apply. The expected message is exactly "-acodec copy and -vol are incompatible (frames are not decoded)". AddTaskOutput has to accept these options, which I assert with LastError as context, because the refusal should happen when the task runs, not when it is added. Then I check four things. ExpectTerminateContract over 3 tasks. Task 1 gets exactly one Terminate, with exception true, finished false and that text. Task 1 also has a log entry with the same text at llQuiet. Tasks 0 and 2 finish and produce playable files, and refused.avi must not exist. That last check catches a half-written container left on disk.

For priority I use a fresh TFFmpegVCL for each case, so one case's setting cannot carry into the next. The cases are tpIdle mapped to 19, tpLower to 5 and tpNormal to 0. The thread's nice value has to be read on the worker itself. I read it inside OnTerminate for index 0 using getpriority with gettid. This probably relies on OnTerminate firing on the worker thread, which I should confirm before relying on it. The value goes into an atomic that starts at -100 as a sentinel. The test polls every 2ms with a 30s deadline rather than joining, so a hang shows up as a failed comparison instead of a stuck test.

The edge case is the process's own niceness. An unprivileged thread can be made nicer but never less nice, so if the test runner is already niced, tpNormal cannot bring a thread back to 0. The expected value is therefore the larger of the process's base priority and the mapped nice value, and a comment in the test explains why.

The file needs sys/resource.h for getpriority and PRIO_PROCESS. If either test fails, the fix belongs in the component: stopping a bad task without taking down its neighbours, or applying the priority on each worker thread. That code still needs a look.